The batch size dialog is hard to read and maintain because its widgets and slots carry generic names: Frame1, Option1–Option4, Text1–Text6, Command1/Command2, lbltip, plus Option1_Click, Command1_Click, Form_Resize and optionClick. You cannot tell which box holds the width and which holds the height factor without a lookup table of comments. The widgets, slots and helpers should have names that say what they are, covering the mode group, each radio button, each box, the two buttons and the hidden answer label. The dialog's behaviour must stay exactly the same. The companion rename dialog is getting the same treatment.

Today BatchSizeDialog builds a QGroupBox called Frame1 that holds four radio buttons, Option1 to Option4. Each button sits in a row with one or two line edits, Text1 to Text6. Below the group are Command1 ("确定") and Command2 ("放弃"), and there is a hidden label, lbltip, that carries "BAT" or an empty string back to the caller. The header comments carry the meaning: Option2 is width and height in pixels with Text2 and Text3, Option4 is the two factors in Text5 and Text6, and so on. Anyone reading the event filter has to keep that table in mind to see that Enter in Text2 moves to Text3 and Enter in Text5 moves to Text6. Nothing is broken. The naming is just opaque.

The names I want follow the meaning. The group becomes sizeModeGroup. The radios become longestSideRadio, widthHeightRadio, oneFactorRadio and twoFactorsRadio. The edits become longestSideEdit, widthEdit, heightEdit, factorEdit, widthFactorEdit and heightFactorEdit. The buttons become okButton and giveUpButton, and the label becomes answerLabel. For the slots, the Option*_Click handlers become chooseLongestSide and its siblings, Command1_Click becomes confirm, Command2_Click becomes giveUp, Form_Resize becomes arrangeBoxes, and optionClick becomes selectMode. The mode numbers 1 to 4 stay as they are, because selectedMode, option(), boxesOf and BatchSizeMode already use them. Renaming those would change behaviour and data, not just readability.

The object names passed to setObjectName change along with the members. That has a knock-on effect: the group box's style sheet selects on its object name, "QGroupBox#Frame1". If I rename the object and leave the selector, the caption silently loses its blue colour. So the selector has to become "QGroupBox#sizeModeGroup" in the same step. Anything else that looks widgets up by object name, such as findChild calls or other style sheets, probably needs a look as well.

The members are public, so callers reach them directly. The header's top comment tells the caller to read lbltip, and that text must now say answerLabel. The batch code that writes the frame's caption and reads the answer probably touches Frame1 and lbltip, and it needs updating. The tests reach into Text*, Option*, Command1_Click and lbltip throughout, and they need the same mechanical rename. The inline comment about Enter in a box now names widthEdit and widthFactorEdit. The rename dialog's Text1, TxtStart, lblGS and similar members get descriptive names in parallel, so both dialogs read alike.

The edge cases are all about keeping behaviour identical. reject() still routes to giveUp, so Escape and the close button still clear the answer. The event filter must still be installed on exactly widthEdit and widthFactorEdit, and it must still send focus to heightEdit and heightFactorEdit respectively. The Enter key in the single boxes and the second boxes must keep doing nothing. The button texts "确定" and "放弃" and the "标志签" placeholder stay as they are. The fixed size and the layout margins stay unchanged.

The existing tests are the check. Each option must answer its mode and numbers, with "BAT" in answerLabel and the caption in sizeModeGroup's title, and only the chosen option's boxes may stay enabled. Confirm must refuse empty or unusable boxes and focus the offending one. Enter in widthEdit must move to heightEdit, and Enter in widthFactorEdit must move to heightFactorEdit, without accepting the dialog. If these pass with only the names changed, the rename is faithful. A check that the group caption keeps its blue style would guard the style sheet selector.